A program running against a CP/M disk image has to learn when the image is full, the way CP/M 2.2's BDOS tells it. When a sequential write finds no free block it should return 2. When a make-file call finds no free directory entry it should return 0xFF. In both cases the image must stay consistent. Without this, programs that fill a disk cannot tell that their data did not fit, and the image may not check clean afterwards with cpmtools. I want the ibm-3740 format to behave this way and a test that pins it down.

How the image drive behaves when it runs out of blocks or directory entries still needs a look. The question is whether it returns BDOS's codes or something else, and whether it leaves a half-allocated extent behind. The answer that matters is what a CP/M program sees. So I need to check the write and make paths in the image code and have them return 2 and 0xFF. When they fail they should leave the allocation map and directory untouched.

The test is a small assembled program, FILL. It makes B:BIG.DAT and writes sequentially until the result is non-zero, then prints that code. Next it closes the file and prints that result. Then it makes FILE00.DAT, FILE01.DAT and so on, building the decimal name by hand with a carry from the ones digit into the tens. It stops when make returns 0xFF and prints that value and the count of files made. On ibm-3740 the 241 data blocks all go to BIG.DAT, which takes 16 directory entries. That leaves 48, so the expected output is "02 00 FF 30": 0x30 is 48. The close has to succeed after a failed write.

To check the image from outside I use cpmls -l. It must list 246784 bytes, which is 241 × 1024. I also want checked_blocks to report 243 of 243 blocks, which probably counts the directory's blocks along with the data. I don't compare contents with cpmcp, because it cannot read the last blocks of this format back even from an image it wrote itself. A comment in the test says so, so nobody adds that check later. The test skips when cpmtools is missing, like its neighbours.